Signed JSON requests to the backend read an answer of any length into memory, so a faulty or hostile server can grow the agent without bound. A JSON body that breaks off midway comes back as a "read" error, although for a JSON caller a cut answer is simply no answer. Signed requests also cannot be ended when the service is stopping, so shutdown may wait for a slow server. JSON answers should be capped, with policy sync getting a larger cap. Broken or oversized JSON answers should fail as transport errors. Every request of a link should end promptly once the service stops.

Today post_signed_json calls post_signed with std::nullopt as the limit, so the HTTP layer reads the whole body whatever its size. Only post_signed_bytes and post_signed_streamed pass a limit. send_signed builds the HttpRequest from the SignedRequest's body, timeout, optional body_limit and body_sink, and nothing in it can interrupt a request. A JSON body that breaks off reaches the caller with the "read: " prefix, and JSON callers have no use for that distinction.

The HTTP request is changing so that body_limit is a plain size defaulting to kAnswerLimit, with a download flag beside it. Over a download's limit the error stays "response too large". Over any other request's limit it becomes a transport failure. I carry the same pair through SignedRequest and post_signed. post_signed_bytes and post_signed_streamed pass download as true, so their errors stay as they are. post_signed_json takes a limit that defaults to kAnswerLimit and passes download as false. I keep the flag explicit rather than deciding it from the presence of a limit, because every request now has a limit, so only the caller knows whether an oversized body is an expected download or a broken answer. For the stop, ServerLink is getting a stopping pointer, and I copy it into every HttpRequest in send_signed, so one flag set by the service's Stop ends all of that link's requests.

In post_signed_json I turn a "read: " error into a transport failure carrying the rest of the text, which means cutting off the first six characters. Other errors pass through unchanged, and that includes a stop before the head arrives, which the HTTP layer already reports as transport. An answer with status 400 or above that runs over the limit comes back cut. It is still judged by its status, so the "HTTP {status}" result should not change. The policy exchange carries an envelope of up to 64 KiB plus the server's spacing and escapes, so its call site needs a larger limit, and policy sync passes its own. Other callers of post_signed_json probably fit the default, but they still need a look.

Tests should pin several cases. An oversized JSON answer fails as transport and is not buffered whole; the peak-resident helper for a child process probably fits that check. A JSON body that breaks off fails as transport, not as read. Downloads over their limit still give "response too large". Setting the stop flag ends an in-flight signed request within about a second, and a flag that is already set ends the request before it connects.